In the batch program, code design (ACI/EC2 search) currently uses the same bar catalogue as the ordinary design, and it passes every result straight to the schedules and totals. Code design should instead use the catalogue meant for code design of each member's series. When the search cannot handle a member, that row should be reported and counted as refused, the same way a row with a bad field is, rather than written into the schedules.

Today runBatch hands the `catalogue` used for the ordinary design to design::designCode. It then writes the result to every schedule writer and adds it to the totals with no check. That is wrong in two ways. First, code design should draw on a catalogue built for code design of the member's series. Second, a result the search refuses still ends up in the schedules and totals as if it were a design.

I add a second lazily filled array, codeCatalogues, next to `catalogues`. The slot is 0 for "Euro" and 1 for anything else, and it is filled on first use from design::codeCatalogue(row.member->series). That way each catalogue is built once per run and not once per row. One catch is that a third series would share slot 1, so I need to check how series are keyed. When result.refused() is true, I show the label and the first message through platform::showError. I then call totals.addRefused(), step the progress bar and return, so a refused row looks like a bad input row. This relies on a refused result always carrying at least one message, since I call front(); that still needs a look. The Python binding should throw on refusal in the same way, and the benchmarks should switch to codeCatalogue. A test should check that a member the search cannot take is counted as refused and never reaches a schedule.